A failed login from an address is already answered by refusing that address's next logins for a growing delay. Yet every request still arrives meanwhile, and each one is read, split into frames and parsed, so a remote guesser still costs the server work for every try. The connections of a delayed address that have not logged in should be left unread until the delay ends, then carry on from where they stopped. A flood of remote connections also must not take the last descriptors that the local GUI needs to connect. Refusal messages must not flood standard error.

Right now `client_socket::read_ready` does up to 16 `recv` calls a pass and passes each chunk to `received()`. `client_terminated::received` appends the chunk to `m_in` and calls `rx_message` for every complete frame before it returns. `client_list::prepare` always registers each client's fd for reading, so the loop cannot leave a client's bytes waiting in the kernel. `server_socket::process_read` accepts without asking for the peer address. It only turns a connection away once `accept4` fails with EMFILE or ENFILE, and it then writes "refusing client: no descriptor left" to `std::cerr` every time.

I want the program to be able to hold a client's input. While held, the socket is not polled for reading, and frames that arrived before the hold are not passed on either. The hold can start in the middle of a read, because the server decides to hold inside `rx_message`. So `client_terminated` gets a `deliver()` that stops as soon as `input_held()` is true. Unfinished bytes stay in `m_in`. After the erase, `m_scanned` is moved back by `start` so that it stays correct for the shortened buffer. The frame-limit check and the partial-terminator trim are skipped in that case, since those frames are checked when they are finally delivered. The 16-read loop in `read_ready` also checks `m_held`, so held bytes grow by at most the current read.

Closing the connection or throwing away frames during the delay would be simpler, but the documented behaviour keeps the connection open. Just leaving the fd out of the poll set is not enough either, because frames already in `m_in` would still be delivered. Releasing needs care. Held frames may be complete while the socket has nothing new to read, so poll would never report the fd readable again. For that reason `hold_input(false)` sets `m_released`. `serve` then calls `read_ready` even when the fd is not readable, and `read_ready` first calls `resume_input()` to deliver the waiting frames. In `prepare`, any released client forces a zero poll timeout so those frames go out without delay. `hold_input` does nothing when the state does not change, so a repeated release does not trigger an extra resume. A client that is held still gets polled for writing, so its replies keep leaving.

Descriptors are the second part. Before accepting, I count how many are left: the `RLIMIT_NOFILE` soft limit minus the entries in `/proc/self/fd`, starting the count at -1 because the directory's own descriptor is listed too. The result is -1 (unknown) when the limit is infinite or the directory cannot be opened. The one exception is an open failing with EMFILE or ENFILE, which means zero are left. I count once per pass and decrement for each accept, which saves a directory scan per connection. When fewer than `kReserve` are left, I read the peer with `inet_ntop` (IPv4 only) and ask `may_use_reserve`. A refused connection is closed right away and its descriptor counted back. Refusals and `turn_away` both go through a `report` helper that uses `m_limit`, so each kind prints at most one line per interval and a note of how many were held back. The line is built as a single string so it goes out in one write.

Outside this file, the header has to declare the hold API, the `resume_input` hook, `m_held`/`m_released`, the rate limiter and the reserve. The server has to hold strangers from delayed addresses and release them on its timer, and the way `may_use_reserve` picks out local peers still needs a look.

Tests should check the following. A hold set inside `rx_message` stops the remaining frames of the same chunk. On release they arrive in order, even with no new bytes. A frame whose terminator is split across reads still parses after a hold. A held client keeps sending. Below the reserve, a non-local peer is refused and a local one is accepted. Repeated refusals print one line per kind per interval.